The command-line tool can move one performance at a time and export songs, but it cannot take a complete backup of the instrument. Users want a `backup [DIR]` command that saves the performance and every song into a new folder, a way to finish a backup that stopped (`backup --resume DIR.partial`), `verify DIR` to check a backup against its manifest, and `restore DIR|FILE.QLB`. `send` should also accept `--verify` to confirm what the instrument actually kept. The help text must list the new forms and document the extra exit statuses for an incomplete backup and an interruption.

The parser is driven by the kCommands table. Each entry gives a command's name, its minimum and maximum number of positional arguments, and the synopsis used in usage errors. kDescription is the long help. unknownDashArgument rejects any dashed word that is not in its known list, and it does this before Qt's parser can split the word into letters. Each option is then tied to exactly one command through onlyFor, and --all shifts the argument count for export-song. None of this knows about backup, verify or restore, so those words are refused today as unknown commands, and --verify is rejected on send.

Adding the three commands to the table covers their argument counts. Backup takes 0 to 1 arguments because DIR defaults to the current folder. Verify and restore each take exactly 1. The --resume form does not fit the table. The table allows backup with no folder, but resuming without naming the .partial folder makes no sense. I will add an explicit check: when --resume is set, parser.positionalArguments() must have exactly two entries, the command and the folder. Otherwise it is a usage error that prints the synopsis. This runs before the general count check, and it also rejects `backup --resume A B`. "resume" also has to go into the known list, or unknownDashArgument would reject it before anything else runs.

For send --verify, I could define a second option, but --verify is already declared for receive, and registering the same name twice in the parser would collide. A more natural approach is to keep one option and let onlyFor accept an optional second command through a defaulted alsoFor parameter. Every existing call keeps its behaviour, and the verify check names both receive and send. The resume option is limited to backup in the same way. The struct's verify comment needs to say it now covers both commands, and a new resume flag carries the result.

The help text gets entries for each new form. The send line mentions the read-back. The backup entry says where the folder goes, that it is named only once it is whole, and that the path is printed. The restore entry warns that songs cannot be written back. The exit-status paragraph adds 3 for an incomplete backup, with the missing items reported on standard error, and 130 for an interruption. Those codes have to match what the command implementations return, so I need to check them against the exit-code definitions.

Outside the parser there is more to do. The dispatcher sends backup and restore to a new BackupCommands unit that uses the instrument session. verify is handled there too, but without a device, alongside info and convert-syx. send is split into a sendLibrary helper so restore can reuse it. When verify is set, that helper reads the performance back and compares it block by block with the prepared bytes that were sent. autoSyncOff moves out of the anonymous namespace so the new unit can call it. The virtual instrument gains demo-songs and change-written-byte keys, which let tests provide several songs and simulate an instrument that keeps a different byte.

Parser tests should pin down the following. `backup` with no arguments and with one are both accepted. `backup --resume` with no folder, and with two folders, are usage errors. `--resume` on any other command is refused. `send F --verify` is accepted, while `songs --verify` is still refused. `verify` and `restore` with no argument produce their synopsis. The help lists every new form. With the virtual instrument, a changed written byte should make send --verify fail and name the differing blocks.